When a video download job ends early and its end is deferred, the entry loses its loading mark and the job disappears at once, inside the start call; only the notification waits. The whole ending should wait for the event loop, and a job cancelled meanwhile should not report.

Today `end` with `deferred` set does the real work at once. It finds the job in `m_jobs`, erases it and calls `setDownloadingOnlineFlashMovie(false)` on the entry, all before returning. Only the call to `tell` goes through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. So a caller that is still inside a start call sees the job vanish and the flag drop under it. Also, `cancelAll` running before the queued call cannot find the job, yet the stale `tell` still fires. I queue the entire `end` instead, calling back into it non-deferred with the same `key` and `tell`. The job lookup then happens in the event loop, and a missing job simply means it was cancelled meanwhile, so nothing is told. Besides `this` and `tell`, the raw `key` pointer is captured, and it is used only for lookup. I also update the header comment to say what "deferred" means.

A test should check three things. A deferred end leaves the job and the loading flag in place until events are processed. Afterwards `tell` runs exactly once with the flag cleared. A `cancelAll` between the two suppresses `tell`.